The test engine's server helpers cost the server more than they need to. Nearly every admin statement opens a new session. Each copy of a template company is written page by page through the server's log. Installing a first company by copy, and the fresh database that follows it, each need extra sessions and checks. Tests that need their own cluster start a new one every time. I want these helpers cheaper without losing what they guarantee. A copy must still be refused over anything made in the folder's database since it was given, and the next folder must be empty again. Sessions the server ends must recover on their own.

Today `AdminSession` opens a connection in its constructor and is built fresh by `runAsAdmin`, `copiedCompany`, `copyIntoOwnDatabase` and `dropAll`. Only `freshDatabase` and `copyIntoOwnDatabase` keep one per own database in `g_keptAdmins`. Each of these is a new server process and a round trip set, and a test program asks the administrator something for nearly every test. I want one kept session per database, made on first use and kept for the program's life. I also want the server's own database kept under the empty name. Qt connections belong to the thread that made them, so the map has to be thread-local. Once sessions live this long, the server will sometimes end one under us: a database gets dropped, or a test ends sessions. So `isOpen` should check `db::serverSessionGone` and reopen the same named connection, and `run` should go through it.

Keeping sessions changes `templateDatabase`. Its advisory lock was let go when the short-lived session closed, including when `make` threw. With a kept session that no longer happens, so I release it with a scope guard. A failed lock call should throw rather than carry on unlocked. A program also doesn't need to ask for the template again once it knows it, so I cache the name per kind. The cache can go stale if a run of another build on the same cluster replaced the template. For that case `copyDatabase` takes the kind and `make`, and when CREATE fails it drops the cached name and tries once more.

For the copy itself I switch to STRATEGY FILE_COPY. The test cluster writes nothing through to disk, so the two checkpoints cost far less than logging every page of the copy and reading it back. The header comment about WAL_LOG has to change to match.

`copyIntoOwnDatabase` currently opens a session inside the target database only to count schemas, then throws it away because the drop would end it. A cheaper check is pg_stat_database's rows written. I record that count when `freshDatabase` makes the database empty. At copy time, I end every session there and compare the count again. The ordering matters: a session's counts reach the server at the latest when it ends. That means I close the program's idle lock connections first, then terminate the others and wait, and only then compare. If the count is unknown or differs, I fall back to the schema count. One subtlety remains: when `freshDatabase` empties the database through the kept session, that session's own writes aren't counted yet. So the stored count must be forgotten there, which sends the next copy down the fallback path.

After a copy the database has been replaced and every session in it ended. So the next `freshDatabase` remakes it from the server's own session rather than emptying schemas through a new one, and a set of replaced databases tells it when. It must also append to `g_databases` only when the database is new. `dropAll` must let go of our sessions in the databases it drops before issuing the drops, and clear the rest at the end while the application still exists. `dropSchema` can reuse the kept session when the target is the same server and user.

Separately, `PrivateCluster` gets `restart` and tracks whether it runs, so one test class can share a cluster and restart it with a different connection limit or message language. The test I want covers installing a first company on the server over each starting state: nothing, the wizard's company, an installed company, and a stray schema. The copy should be refused whenever something is there, what is there should be kept, and the next folder should come up empty either way.